The theme image provider now returns a transparent pixel for any missing id, skin images included, which hides a skin image the theme lacks. A missing skin image should show as no image at all. The hostile-project death test must still pass, checking only page backgrounds, icons and control images.

Today ThemeImageProvider::requestPixmap returns a 1×1 transparent pixmap whenever an id of a known form resolves to nothing. That is right for page backgrounds, icons and control images, because a page or a button can keep naming an image its theme no longer has. A skin image, though, is the theme's own, so a missing one is a real gap and should stay a null pixmap. I am limiting the fallback to every kind except ImageKind::SkinImage. The provider test then expects "skinImage99" to come back null while "icon4", "13" and "controlImage2" still give the transparent pixel.

That affects DocumentTest.HostileProjectsFailCleanlyOrOpenWithoutFatalLookups. It exits with 3 if any warning contains "Failed to get image". A null skin pixmap probably makes QML print that warning, so the bare filter would now fail. I am filtering with a QRegularExpression instead. It matches "Failed to get image" followed, at the end of the text, by a slash and an optional icon or controlImage prefix before digits. That covers page backgrounds, icons and control images and ignores skin-image warnings. This needs the QRegularExpression include.